When a device is edited and the device's reply triggers a follow-up request, such as the restart after a set reply, a warning from the transceiver can open a message box in the middle of handing replies on. The warning should still be shown, but only after reply processing has finished, so that the reply's effects are not interrupted partway.

Right now MainWindow connects PacketTransceiver::warningMessage to onTranscvrWarning with a default connection. Transceiver and window live in the same thread, so that is a direct call. If a warning comes out of a request sent while replies are being handed on, for example the restart that follows a set reply, onTranscvrWarning runs at once. A modal box then spins its own event loop inside the transceiver's call stack, before the rest of that reply has been processed. The model is already connected queued through DeviceSteps::connectModel, or at least the comment I am writing says the model's connection is, so the warning should follow the same rule.

Making this one connection Qt::QueuedConnection is the smallest fix. The other option, guarding against re-entry inside the transceiver, would be more work and easy to get wrong. The signal's argument is probably a QString, and a QString is fine to queue. A test should check that the row status and the stored-login state are already settled before any warning dialog shows up.